Loading an ISO image should fail cleanly when the chosen path is empty, a directory or another non-regular file, not only when the open call fails. That matches how the CCD loader and the shared descriptor file helpers treat such paths, so all loaders refuse the same bad inputs.

Today TOCInformation::LoadISOFile gives up only if FileIO::OpenFile returns false. After that it trusts GetSize and goes on to work out the sector size and mode. Whether OpenFile rejects a directory or other non-regular path on every platform probably still needs a check. If it doesn't, the code would compute a size on something that is not an image. The descriptor helpers now reject such paths with IsRegularFile, which requires a non-empty path that QFileInfo reports as a file. LoadCCDFile does the same, so the ISO loader is the odd one out.

I'll reuse IsRegularFile by including descriptor_files.h, rather than adding my own QFileInfo check here. That way every loader shares one definition. The guard runs before OpenFile and returns false without touching the file. A test should show that an empty path and a directory path both make LoadISOFile return false, and that a real ISO still loads with the same sector size.